The form source files are formatted inconsistently. Some calls are wrapped at a narrow width and others run long, so running clang-format over the project rewrites them, and it would also break up the one-row-per-control tables that describe each form. I want every file to match the project's clang-format style, while the control tables stay exactly as written, so that reformatting causes no noise and the tables stay readable.

In this file, the frmConvert constructor wraps its WireButtons call and its connect to Command2_Click over two lines each. That looks like an older, narrower column limit. Both calls fit on one line under the width the formatter now probably uses, so the formatter would join them. The other dialogs show the opposite problem: WireButtons calls that run long get wrapped, and hand-aligned continuation lines get re-indented. The kControls array is a different case. Each ControlRow is a long designated initializer that is meant to read as one table row per control. If the formatter is allowed to touch it, it will split every row across several lines and the layout data becomes hard to scan.

I will wrap kControls in clang-format off/on markers rather than hand-wrap the rows or widen the limit further. The table is data, not code, and the markers keep that decision in the file. I will then let the formatter settle everything else. Nothing about behaviour changes: the same buttons are wired, Build still runs with kForm and kControls, and Form_Load is still called last. The same treatment probably applies to every form file that has a control table, so each one needs a look. A useful check is that running clang-format again produces no further changes, and that the dialogs still build and connect as before.